A whole-number field such as NORAD_CAT_ID given as a huge value like 9e99 is not reliably turned away; it should be reported as unreadable and left out. A fractional value like 12.5 must be rejected too, consistently across builds and platforms.

In `Reader`, after `parseReal`, the present check rejects a negative value, then casts the double to `std::uint64_t` and back to see if it is whole. Converting a double that does not fit in `std::uint64_t` is undefined behaviour, so a value such as 9e99, infinity or NaN gives a result that depends on the compiler and platform. The round-trip check might pass or fail by chance. I would rather not compare against the `uint64` maximum either. Above 2^53 a double can no longer hold every whole number, so "is it whole" stops meaning anything there.

I want a cap at 2^53 (values strictly greater are refused) and a wholeness test using `std::floor`, which needs `<cmath>`. Negatives are already refused, so floor against trunc does not matter. NaN fails the floor comparison and infinity fails the cap, so both end up with `failedKey` set. Tests should pin 9e99 and 12.5 to the existing "cannot be read; it is left out" message.